When a checkout or update is killed before it finishes, the temporary svn auth cache it made, with the stored account in it, stays behind in the temporary directory for good. Such leftovers should be cleaned up by later runs, and whatever svn writes into the cache should be readable by its owner only.

Right now `AuthCache` makes a directory with mode 0700 in the temporary directory, copies the user's svn settings into it where the driver has an account, and removes it when the object goes. That removal depends on the destructor running. A killed process never runs it, so the directory and the credentials `fill` stored in it stay. No exit hook or signal handler helps with a kill that cannot be caught. So the cleanup has to happen in a later process: each cache stays locked while its object lives, and every `AuthCache` construction first sweeps the temporary directory and removes the caches no live call holds. The sweep runs on every checkout and update, with or without an account, so leftovers do not wait for a run that has one. A cache whose lock is held belongs to a run still going and must be kept; the short gap between making a directory and locking it needs care so the sweep never removes a cache being set up. Separately, svn writes files under `fill` with whatever modes it chooses, so after it runs I reset everything in the cache to 0600 for files and 0700 for directories.

The header comments need to say this, and the implementation changes to match. Tests should check that an unlocked leftover is removed by the next construction, that a cache held by a live `AuthCache` survives, and the modes after `fill`.